Before an export, the free-space check weighs a size estimate for each file against the disk. Some of those estimates come out smaller than the file the export then writes. A multi-material mesh whose faces keep switching between sub-materials writes more material blocks than the estimate allows for. Header lines for names that appear twice are also longer than the estimate. An estimate that is too small lets an export start that may not fit. Every estimate should cover its file, stay reasonably close to it, and tests should hold it there.

PlanFiles walks the node tree with an explicit stack and adds up per-node script bytes, header lines and animation lines. For a material it charges kMaterialLines lines and kMaterialText bytes per material. For a multi-material, NodeScriptBytes counts min(nF, NumSubMtls()) materials. Each header define is charged 12 bytes plus the name, one separator, the digits of the tag and a line end. These are meant to be upper bounds. Nothing checks that they are, or that they stay tight, against a real export.

The multi-material count is the clearest hole. The exporter writes a sub-material each time the faces' sub-material changes, not once per distinct sub-material. A mesh whose face material IDs cycle through 0, 1, 2 writes a block for nearly every face, and min(nF, subs) caps that at three. So I will count what the writer does. I walk mesh.faces, take getMatID() % subs, and add one each time the result differs from the previous face. I add a subs > 0 guard so the modulo is never taken by zero and a material with no subs adds nothing. The header has a similar gap. When a name comes twice, the define gains a "_N" suffix, so I double the room for the separator and the digits rather than track which names repeat. That stays a cheap bound.

Counting real material switches makes the estimate closer, and the 400-byte allowance per material block now looks generous. If I keep it, a mesh that writes many blocks could push the estimate past twice the file. I will lower kMaterialText to 300. The test then has to show that this still covers every block, including one that carries a texture path.

The first test builds scenes, plans, exports, and compares each planned file with what the fake filesystem holds. It checks that the number of planned files equals the number written. It checks that every estimate is at least the written size and at most 2 × written + 256. The scenes cover each hierarchy mode: three nodes preserved with animation, a 300-deep chain in preserve, flat-multiple and flat-single modes, a 20-deep chain separate with 40 frames. One case has textured multi-material nodes whose faces cycle sub-material IDs, with one of them under a light. The 256 of slack absorbs fixed overhead on small files. The factor of two is the "closely" part.

The second test guards the large end, where a real export is too costly to run. A chain of 49,995 levels must plan at least ten billion bytes for the script, since indentation grows with depth. The same count of nodes side by side must stay in the millions. A range from INT32_MIN to INT32_MAX at one tick per frame is about 4.3e9 frames. The animation estimate for it must land between the given bounds without overflowing, which probably relies on the saturating Plus. Ten frames must stay small.

One practical edge is the 49,995-level chain itself. Tearing it down through destructors may well recurse once per level and blow the stack. So the test clears children from the deepest node upward before the host goes out of scope. These tests also need the fake nodes' MakeMesh and the Fan and T helpers, plus the shared ThreeNodes scene; I still need to check that those support helpers provide them.